Right now the engine can only create brand-new PDFs. Users want to add pages to an existing PDF through an incremental update, and to password-protect newly created documents. If an update cannot be written completely, for example because the disk is full, the original file must read exactly as it did before. Page counts should include the pages already in the file.

EngineDocument holds the writer, document data, fonts, image XObjects and image records. It has nowhere to keep password settings or anything learned about an existing file. The writer's encryptor is a plain pointer, so the document has to own the object it points to. I add a unique_ptr to pdf::StandardSecurity that serves both cases: a new document's settings, or the existing file's key in Append mode. I also add a unique_ptr to reader::ExistingDocument, whose target carries the old fileLength and pageCount. I'll still check that member order keeps the security object alive for as long as the writer may use it. I also store appendFd. The append sink owns that descriptor and closes it, but FinishAppend needs it too: it calls fsync, and when the writer failed or fsync fails it calls ftruncate back to target.fileLength.

The sink writes straight to the descriptor with no second buffer, so the file can be cut back to the exact old length. Other files need matching changes: the option that sets security must refuse in Append mode and once objects exist, and query 206 must add the existing pageCount. To simulate a full disk I declare SetAppendWriteLimitForTesting here, where a negative value means no limit. A test should set a small limit, append, see the close fail, and check that the file's bytes match the original exactly. It should then reset the limit to a negative value and check that a normal append succeeds.